The page-level Qt tests for recovery, OSD config, reboot/change and device info each carry their own copy of the same setup and teardown. That copy loads numbered texts, initializes and releases the network SDK, sets timeouts, and resets the app settings after each test. Their on-device tests also rebuild the same fake-device boilerplate: an SDK branch and an HTTP branch, listing the devices, clearing their status, making one device refuse the login, and waiting for sessions to close. I want this shared so each test states only what is specific to it, and so fixes land once instead of four times.

Right now TestRecoveryDevice derives straight from QObject and defines its own initTestCase, cleanup and cleanupTestCase. initTestCase calls LoadNumberedTexts, checks ZVNetInit returns 1 and sets ZVSdkSetTimeouts(3000, 3000). cleanup zeroes ZVAppSetting::Instance()->m_company, and cleanupTestCase calls ZVNetRelease. TestOsdConfig, TestRebootAndChange and TestDeviceInfoFrame carry near-identical copies. The copies already differ: the OSD and device-info cleanups also clear m_defaultUser and m_defaultPassword, and the recovery and reboot ones do not. That drift is the kind of thing a shared base prevents. I'll move the fixture into a PageTestCase base and let each test class derive from it. Its cleanup should reset the union of those fields, which only makes resets stricter for the tests that skipped some.

The device-info test also computes m_net in initTestCase from UniqueLoopbackPrefix. With its initTestCase gone, I'll turn that into a small LoopbackNet helper in its anonymous namespace and use it as a default member initializer. That runs at construction rather than in initTestCase. It only reads the prefix string, so the earlier timing should be fine, though whether UniqueLoopbackPrefix depends on anything initialized later still needs a look.

The bigger duplication sits in the onDevices-style tests. Each declares both an SDK vector and an HTTP vector and branches on http. The SDK branch builds devices through fakedevice::MakeDevices and waits on WaitListening for each. The HTTP branch uses MakeHttpDevices and checks the count. Each branch lists the devices through ListedDevice or ListedHttpDevice and breaks one device's password: SetPassword("other") for SDK, Update setting state.password for HTTP; a loop after both branches forces m_status to StatusNone. At the end each branch polls its own session counter, LoggedInSessions or Sessions. I'll wrap this in a FakeFleet holding sdk and web vectors, only one of which gets filled. It gets Listening() to verify startup, Listed() to return the DeviceInfo list with status cleared, Refuse(i) to break one login, Password(i) for the working credential, and Sessions(i) as one per-index counter.

I'm choosing this over a templated helper or two parallel helpers because the tests still need typed access to State() for protocol-specific assertions. Keeping web and sdk as public vectors lets a test iterate the one that is populated without branching. In recovery I snapshot factory state and scramble groups by looping over fleet.web and fleet.sdk back to back; the empty one is a no-op. The reboot test sets rebootMs the same way before listing. Order matters there: the snapshot and scramble happen before Refuse(failing), which mirrors the old code, where the password change came after listing and scrambling.

With the SDK/HTTP session check merged into one QTRY_COMPARE(fleet.Sessions(i), 0) after the branch, every device is checked, the failing one included. The per-protocol QCOMPARE on restored groups and on reset counts (resets or defaultResets) stays inside the branch, now indexed through fleet.web[i] or fleet.sdk[i]. Indices must still line up with addresses, so FakeFleet has to keep creation order.

For testing, the refactored onDevices runs in both its http and SDK data rows. Its assertions are unchanged apart from the consolidated session check, so it should still show the failing device untouched and every other device restored once. FakeFleet must fail fast through Listening() when a fake device can't bind, and not hang. The OSD and reboot tests, which now log in with fleet.Password(0) instead of choosing between the HTTP device's password and a hard-coded "admin123", confirm that Password returns the untouched device's credential for both protocols.